The Linux procfs process table source doesn't match the project's formatting rules. Continuation lines in the start-identity comparison and the one-line constructor of the pidfd exit watch break the house style. They should be made consistent so that formatter runs and reviews stay clean of unrelated whitespace noise.

In `sendSignal`, the lambda that re-checks the start identity wraps its comparison chain. The continuation line starting with `&& now.startTicks` sits at a shallow indent, where the style wants it aligned under the expression after `return`. `PidfdExitWatch` declares its constructor with the member initialiser and empty body on one line. The style puts the initialiser on its own line after a colon, with the braces on separate lines below. The same rules are being applied across the project: `UniqueFd` constructors, the scanner's initialiser list and long signatures, and trailing comment alignment in the stat and process structs.

This is whitespace and layout only. The pidfd guard still compares state, `startText` and `startTicks`, the destructor still closes `m_fd`, and copying stays deleted. I reformat to the formatter's output rather than hand-picking a style, so later formatter runs leave the file alone. No test changes behaviour. Building and running the formatter in check mode should report no differences.